The header and namespace for reading regular files are still named for memory mapping ("file_mapping", selvmap). The code no longer maps files; it opens them and reads them in pieces. The names should say what the code does now, so readers are not misled.

This settings-store file calls selvmap::ReadRegularFile twice. LoadStore uses it to read the settings file, and only a regular file, since a FIFO would keep the program waiting. KeepDamagedCopy uses it to compare an existing damaged copy with the stored bytes. Neither call maps anything. The shared helpers open a file and read it, checking it against a stamp. The Bible reader's comments already talk of an open file read in pieces, so "file_mapping" and "selvmap" are names left over from an older design. I am renaming the header to file_reading.h and the namespace to filereading. I am not adding aliases: a single rename leaves one clear name and no stale second one.

Here only the include and the two call sites change. The behaviour stays the same: the same arguments go in, and the same fallback message ("it cannot be read") is used when error is empty. Every other user has to move too, including FileStamp, StampedFile, OpenRegularFile and RegularFileStamp in the main form, the file copier, the options dialog and the key-place gatherer. A full build is the check; any include or namespace I miss will fail to compile. The existing tests for reading settings and for keeping damaged copies should still pass unchanged.